Shrinking 8-bit images is slow. Every 8-bit decimation mode (nearest, linear, cubic and area averaging) walks the image one sample at a time with double-precision positions, and large reductions make this visible. I want these four 8-bit modes to run much faster. The output pixels must stay identical to what they produce today, and so must the updated x/y positions handed back to the caller. The current sample-by-sample behaviour also needs to stay reachable, so tests can check the faster results against it directly. 16-bit behaviour must not change.

Today `nearest` and `super` are templated only on the pixel type, and `bothAxes` on the pixel type and `Cubic`, and each runs a generic per-channel, per-row, per-column loop. `nearest` steps a double x/y by the ratios for every sample. `bothAxes` first sends the first row and column to the one-axis routines, which sets `xStart`/`yStart`, and then interpolates the rest sample by sample. `super` weights partial window edges and scales by `1/(rx*ry)`. None of this recognises that, for 8-bit data, the source positions along each axis can be worked out once and reused for every row and channel. That repeated work is where the time goes.

My plan is to put the fast forms in their own unit, behind `impdecim_fast.h`, and have each template try one before its loop. A fast form returns false when it cannot handle the case, and the template then falls through to the existing loop. I considered rewriting the loops in place, but decided against it. The loops serve 16-bit unchanged, and they must remain the reference the fast forms are measured against. So I am adding a `Plain` template flag. The hook is compiled in only when `!Plain && sizeof(T) == 1`. The public 8u and 16u entry points pass false. Four new 8u "Plain" entry points pass true and are declared in the header, so tests can call the old loops by name.

For the precomputed column and row positions I use `DecimAxis::build` with a count from `stepsIn`. `stepsIn` rounds the extent up to whole steps and gives 0 for an empty extent, so zero-size destinations do not produce negative counts. In `bothAxes` the fast form runs only after the first row and column have been peeled off. It therefore covers the interior from `xStart`/`yStart`, and the peeling, with its early returns, stays exactly as it is. Area averaging gets an extra special case. When both ratios are exactly 2, the start position is a whole, non-negative pixel, and `x0 + 2*nc` and `y0 + 2*nr` stay within `maxCols` and `maxRows`, every partial weight is 0 or 1. Each output is then simply the rounded mean of four pixels. Anything else goes to the general fast area form, and if that declines too, to the loop.

The positions written back need care, because the caller chains calls on them. When there are no destination rows, the fast paths leave x alone (`nearest`, half-size area) or set it to `xStart` (`bothAxes`). Otherwise x becomes the end of the column walk. In every case y becomes the end of the row walk. I believe this matches what the loops leave behind, but that equivalence is exactly what a test has to confirm, not something I should assume.

Alongside this, the cubic zoom row cache in `cubicRun` also gets reworked. Its current shifting appears to handle only one-row advances correctly, so shrinking by several source rows per output row can leave the wrong rows in the window. The new logic tracks the held source row, moves the surviving filtered rows up by the number of rows stepped, and filters only the new ones. A resize test compares the result with a hand-computed Lagrange reference on cases with about three source rows per output row, plus an exact on-grid case.

For the decimation work, the key test compares each fast 8u routine with its Plain twin on random images. It should vary sizes, ratios (including exactly 2), fractional and whole starts, channel and pixel steps, and zero extents. Both the destination bytes and the returned x/y must match exactly.